SimpleSound can only be exercised on its default audio pins. The test program always calls sound.start(54, 55), so nothing checks that the driver works on other pins. Users need audio on any two smart pins, including pins that sit in different 32-pin ports. They also need a single-pin setup where both start arguments name the same pin and that pin carries the mean of the left and right channels. Moving off the default pins must not change the samples, and a mono pin must be a faithful downmix of the stereo output.

The embedded test program hard-codes sound.start(54, 55), and Defines passes only TEST_EFFECT and TEST_PLAY. Every simulated run therefore uses the default pin pair. Both pins are in the upper port and are adjacent. If the driver assumes neighbouring pins, a shared port, or separate left and right pins, no current test would catch it.

I will add two globals to the program, left and right, set from TEST_LEFT and TEST_RIGHT, and pass them to start. Defines gets left and right parameters that default to 54 and 55 and emits the two extra -D flags. The defaults keep every existing call producing the same stereo setup on 54 and 55, so older tests need no edits. The test harness, test::RunSoundProgram, also has to know which pins to sample. The split and mono calls pass the pins as trailing arguments. Whether the harness already accepts them and treats 54/55 as its default still needs a look.

The new test plays music with no effect, Defines(0, 1), three times. The first run uses pins 7 and 50, which sit in different ports and are not adjacent. The second uses the default stereo pins. The third uses 54 for both sides. For the split run, both channels must carry real signal, with RMS above 300 over the 0.1 to 0.75 window. Its left and right buffers must equal the stereo run exactly, because the pin choice should not change the samples. For the mono run, left must equal right, since both are read from one pin. Every mono sample must also be within 1 of the integer mean of the stereo left and right. The tolerance of 1 covers rounding, because the driver may average differently from the test's (a + b) / 2. I assert the sizes match before comparing sample by sample.

One edge case needs care. In the mono case the harness reads the same pin for both channels. The test depends on that to show the driver drives one pin with the mix. The driver itself probably needs a matching change so that left == right sums the two channels into one DAC pin instead of configuring the pin twice. That work belongs in the driver, not in this file.